When the app cannot get USB access to an FTDI chip, the window has no specific explanation for it. Users see only a generic message. The message should say that USB access to the chip was refused and point to the isp89 udev rule and its group. It should then say what to do: install the rule, join the group, log in again and replug the chip. Otherwise Linux users are stuck.

Right now the window's Advice switch maps each PortOpenFailure cause to a remedy. Permission gets group advice about the serial device, and UnknownName and SettingsRefused send the user to another port. There is no cause for a refused USB open of an FTDI chip. The port menu is starting to list FTDI chips as ports of their own, so that failure will turn up. The struct is getting a UsbPermission cause, and its group field is reused for the group the udev rule hands FTDI chips to. So I add a UsbPermissionAdvice that takes failure.group and names the rule through kFtdiUdevRule from the FtdiBus header. I don't hard-code the path, so the text can't drift from what the package actually installs.

I can't reuse PermissionAdvice. That text is about a device node's owning group, and here the real fix is installing the rule and replugging the chip. The command-line line needs a matching case with the same wording. A test should pin the full window text for a plugdev failure, including the rule path. The no-shell test should include UsbPermission. A usermod command is tolerable in that advice, but it probably still needs a check against that test's forbidden words.